The encoder stream's frame accounting is buried inside the encode callback. It has two rules. An H.264 key frame counts toward the bitrate window with 512 bytes taken off. The frame rate of a window is rounded from tenths of a frame per second and stored in 8 bits. Today neither rule can be checked without driving a real encode session. I want both rules reachable on their own and documented where the stream class is declared, so they can be unit-tested directly. What the callback reports must stay exactly as it is.

Today `OnEncoded` does both computations inline. For the bitrate window it adds the frame's length to `m_qwBitBytes`. If the frame is `VE_CODEC_H264` and `VE_KIND_KEY`, and its length is above 512, it adds the length minus 512. A key frame of 512 bytes or less counts in full. For the rate window, once at least 2000 ms have passed since `m_qwRateStart`, it computes frames × 10000 / elapsed ms. That is the rate in tenths. It then divides by 10 and adds one only when the tenths digit is greater than 5, and casts the result to u8 before storing it in `m_dwFps`.

I plan to lift each rule into a static member of `CVEStream`. One takes a frame by const reference. The other takes a frame count and a duration in ms. `OnEncoded` then just calls them. Static functions with no member state are the simplest thing a test can call. They can also serve other callers that need the same numbers later. I'll keep the u8 cast inside the rate helper even though it returns u32, so `m_dwFps` gets the same value as before. The header declaration gets a short comment on the rounding and the 8-bit width. One new edge case: a free-standing helper can be handed a zero duration, so it returns 0 instead of dividing by zero. The 2000 ms check in the callback means that path never passes zero today.

Tests should cover several cases for the byte count. An H.264 key frame above 512 bytes, one at exactly 512, a non-key H.264 frame, and a key frame of another codec all need checking. For the rate, tests should cover the tenths digit at 5 and at 6, the zero-duration return, and a result above 255 to show the 8-bit truncation. The existing callback logging and window resets don't change.